The install page's periodic rescan of local builds is meant to happen every three seconds, but today it fires on every frame whose whole second divides by three. At normal frame rates that walks the build folders dozens of times in a row each period, which is wasted disk work on every redraw. It should rescan once per three-second period, and still never while a child process runs. If a child ends during that second, the rescan should happen right after it ends.

Right now `periodic_rescan_due(seconds, child_running)` floors the time and returns true whenever that whole second is a multiple of three and no child runs. It is a pure function of the clock, so every frame drawn in seconds 0, 3, 6 and so on triggers a scan. It has no way to know a scan already happened in this period. I could narrow the window to a tiny slice of the second, but that is fragile against frame timing and could miss periods entirely. Instead I pass in an `std::optional<std::int64_t>& scanned` holding the index of the last period scanned. The period is the floored second divided by three. When the second qualifies and the period differs from `scanned`, I record it and return true. The optional starts empty, so period 0 scans on the very first frame. The int64 keeps large times like 3000 s exact.

The running check stays first and does not touch `scanned`. A child that ends within the qualifying second still lets the scan happen on the next free frame of that second. A child that covers the whole second skips that period, and the next chance comes three seconds later. The header comment needs rewriting to match. Callers must keep the state across frames, probably on the app, and that still needs a look. The unit test should feed ordered frames through one shared state. A frame-level test should check that ten seconds at 60 fps walk the folders exactly four times.